When the program runs as a CGI script, a client's "Proxy:" request header can reach it as HTTP_PROXY, and it still honours the lowercase http_proxy. Under CGI, plain-HTTP requests should ignore both variables, so a remote request cannot choose the proxy.

Today, for an http URL, environmentProxyFor treats any REQUEST_METHOD, even an empty one, as a sign of CGI. Under CGI it still reads lowercase http_proxy; otherwise it takes HTTP_PROXY, then http_proxy; either way it drops an empty value. Reading http_proxy under CGI is the gap. On systems where environment names ignore case, such as Windows, http_proxy and HTTP_PROXY are the same variable, so the header-derived value gets in anyway. The only reliable rule is to skip the environment for plain HTTP when REQUEST_METHOD is present and non-empty.

I'll treat an unset or empty REQUEST_METHOD as not-CGI and keep the HTTPS_PROXY branch as it is, since the header maps only to HTTP_PROXY. I'm also dropping the explicit empty-value reset, so I need to check that firstSet already skips empty values. Tests should cover three cases: CGI with http_proxy set gives no proxy, an empty REQUEST_METHOD still uses HTTP_PROXY, and HTTPS_PROXY still applies under CGI.